The Operation callback API still uses "block" vocabulary everywhere: the callback types and their getters and setters (startedBlock/setStartedBlock and the rest), the internal cleanup that drops them, and the thread helpers executeBlockInBackground and executeBlockOnMainThread. In this C++/Qt codebase these are plain std::function callbacks, so "block" reads as foreign and sits badly beside the Qt-style naming used elsewhere. Callers should instead deal in handlers (setStartedHandler, setFinishedHandler and so on) and in simply named helpers for running work on a background or the main thread. Behaviour must stay exactly the same.

Operation holds five std::function callbacks: started, progress, description, cancelled and finished. Each has a type alias, a getter and a setter generated by the TESSARY_BLOCK_ACCESSORS macro under the shared m_lock, and a member. All of them are named as "blocks". The start paths hand work to executeBlockInBackground and executeBlockOnMainThread. report() wraps every callback so that it runs on the main thread only while the receiver, if one was set, still exists. releaseBlocks() clears all five once the last report has gone out, so a callback that captures its owner cannot keep that owner alive.

Nothing is broken. The problem is vocabulary. The names describe something these objects are not, and the same naming leaks into every caller that wires up an operation. I want the whole surface to say "handler": StartedHandler through FinishedHandler, the getters and setters, the members, and releaseHandlers(). The thread helpers become runInBackground and runOnMainThread. I am keeping this a pure rename. No signature, lock or ordering changes. That way any failure afterwards can only be a missed reference, and the compiler finds those.

I considered collapsing the five accessor pairs into something more generic, for example a single struct of handlers. It would be a larger API change, though, and would mix a redesign into what should be a mechanical sweep. The macro already removes the repetition, so I only change the arguments passed to it. The macro keeps its current name. It is defined, used and #undef'd inside this file, so its name never reaches callers. The setter parameters and the local variables called block can also stay, because they are local and do not affect the public surface. The header's comments that talk about "blocks" could be reworded later.

The subtle paths have to come through untouched. cancelOperating() calls decideOutcome(OutcomeCancelled) and then clears the finished handler. noteOperationFinishedWithResults() calls decideOutcome(OutcomeFinished), clears the cancelled handler, and sets progress to 1.0 only when the error is null. Each path re-reads its handler inside the reported lambda and calls releaseHandlers() only when the handler was still present. The early returns when no handler is set must still skip report() entirely. A rename cannot change any of this as long as every getter and setter maps to its counterpart. I should still check that no started handler is ever read as a cancelled handler, since those two types share the signature void().

Other code has to move at the same time. The header needs the aliases, declarations and members renamed. The tests call setStartedHandler and friends and assert that finishedHandler() and cancelledHandler() are empty after the outcome. Callers such as ZipRequests set progress handlers on a MultiOperation. The utility that defines executeBlockInBackground and executeBlockOnMainThread probably needs to be renamed too, together with any overload that takes a context object, because ZipRequests calls runOnMainThread(this, ...). Related naming work in that area, such as the dialog classes and the Error failure-reason key, is happening in parallel, and I should make sure it all lands together so the build stays green. MultiOperation probably overrides or forwards some of these callbacks and still needs a look.

For testing, the existing cases are the right guard once they use the new names. theOutcomeIsDecidedOnce should still see exactly one of finished or cancelled, and should find both handlers cleared afterwards, which pins down releaseHandlers(). multiOperationMapsProgressAndDescriptions should still count child starts through setStartedHandler and see the mapped progress and descriptions. If these pass unchanged apart from the names, the rename has preserved behaviour.